When step 5 in the expansion window (the extended-structure calculation) ends with a failure, the note only appears in Text3 after "計算終了". That box is small and cuts the note off. A user can easily miss that, for example, KETTONUMTHISWEEKN.dat could not be read and no structures were made. A failed run should also show the whole closing text in a message box. A clean run should show no box.

Right now ExpansionWindow::CalculateExtendedStructures holds a JobRunning, calls konshu::CalculateExtendedStructures, and ignores what it returns. FixPreviousDay does the same. The only trace of a failure is the note that the reporter writes into the small Text3. The other windows are getting the same treatment. A helper, ClosingTextNamesFailure, counts a text as naming a failure only when the result failed and the text carries a "（" note. The reporter's JobEnded then shows that text whole. So here I keep each result, ExpansionResult and PreviousDayFixResult, and pass result.Failed() to reporter_.JobEnded with the box name, "Text3" or "Text1". I don't guess at the text myself. A note on a run that didn't fail, and a failure already told by an error message (which leaves no note), should both add no box.

The test is data-driven. With KETTONUMTHISWEEKN.dat present, Text3 reads "計算終了" and there are no messages. Without it, Text3 holds the full note and the recorded messages contain exactly that same string once. HAHAHANNUMTHISWEEKN.dat is written in both cases, so the horse list is the only difference between them.